Numbers with SPICE scale suffixes come out slightly off. For example, 20u is parsed as 20 times the double nearest 1e-6, not as the double nearest 2e-5. When model values are written out and read back, they should simulate exactly as the source file states them. Values written with a power-of-ten suffix should parse to the same double as the equivalent exponent notation.

Today spice_number hands the whole text to parse_eng. That function applies a suffix by multiplying the mantissa by a factor such as 1e-6, and the multiplication rounds a second time. The result can differ by an ulp from what strtod gives for "20e-6". Other parts of the work make model parameters print with enough digits to round-trip, so this last ulp now matters. I leave the multiplication path in place. I add a correction: I parse "1" plus the suffix text on its own to learn the factor. If the factor is exactly one of the powers of ten from tera down to femto, I rebuild the number as mantissa plus "e" plus the combined exponent and let strtod round once.

Any exponent already in the mantissa, as in 1.5e3k, is added to the suffix's exponent. It is clamped so that strtol on a wild value cannot overflow the sum. Suffixes that are not pure powers of ten, or are absent, keep the old value. I only swap the value in when the exact result is finite and has_value accepts it. A test should check that 20u equals strtod("2e-5"), that 1.5e3k matches 1.5e6, and that a suffix that is not a pure power of ten and a plain number are unchanged.